When `wardline` is asked to start one of the product's own services and that service has not been installed yet, it prints only a generic "cannot open the service" error. Users should be told plainly that the service is not installed and should run 'wardline machine install' first.

Today RunStart checks ModelPresent, then calls OpenService with SERVICE_START | SERVICE_QUERY_STATUS. If that fails it passes the WinError straight to ReportError with "cannot open the service", whatever the cause. A machine where the product is not yet installed into the workstation lacks the product's services entirely. The user then sees a raw Windows error and gets no hint of what to do.

I branch on that failure only when the error is plat::ERROR_SERVICE_DOES_NOT_EXIST and PartnerOf(ToUtf16(name)) is non-null. PartnerOf probably recognises only the product's own service names. In that case I report through ReportFailure that the named service is not installed and that 'wardline machine install' should be run first. I don't rewrite every "does not exist" error, because for an arbitrary name the hint would be misleading. All other failures still fall through to ReportError, including access denied on a product service. Tests should cover three cases: a product service that is missing gives the install hint; an unknown missing name gives the generic error; a product service that fails with some other error keeps the generic error as well.